The property sheet is becoming an ordinary top-level window instead of a dialog. After that, Enter on a page no longer presses the page's default button, and Enter on a focused push button no longer clicks it. Keyboard users rely on both, so both must keep working on every page.

Right now each page's push buttons only get setDefault for the default_button kind. The owning QDialog does the rest: it makes buttons auto-default and routes an unhandled Enter to the default button. Once CKelvoraSheet derives from QWidget, nothing does that routing any more. Outside a dialog, setDefault alone has no effect on key handling. So dialog_page has to handle it itself. I make every button auto-default so a focused button answers Enter on its own. I also record the default button and override keyPressEvent on the page. Return or Enter with no modifiers then clicks that button, provided it is enabled. Any other key, a modified Enter, or a disabled or missing default button goes to QWidget::keyPressEvent.

Doing this per page rather than in the sheet keeps it next to the button that owns it. It also only catches key events the child controls did not accept. A single-line edit probably passes Return upward, while a multi-line edit probably keeps it. Tests should check these cases:
- Enter in a line edit clicks the default button.
- Enter on a focused ordinary button clicks only that button.
- A disabled default button does nothing.
- Shift+Enter is not treated as a press.